The source formatting is inconsistent. Trailing comments in this header's SCENE_CONTENT struct and on the SCENE_BURST declaration are padded to hand-picked columns. Other files have the same hand alignment, case labels stacked on one line, and wrapping at a narrower width. I want everything brought to one consistent house style so reviews show only real changes.

Today the header pads its trailing comments by hand. In SCENE_CONTENT, the comments on MTORUS2, KOCKAV and KOCKN all sit at one column. The comment on the SCENE_BURST prototype has extra spaces too. None of this follows a rule, so every edit to a neighbouring line risks a whitespace-only diff. The other files show the same drift. Several case labels share one line in the scene switches. Short cases in INTERPOLATELINEAR put their returns on separate lines. Long expressions wrap earlier than they need to. I am applying one formatter-style convention everywhere rather than realigning columns by hand, because hand alignment is what caused the drift.

Under that convention, a run of trailing comments is aligned as a group, two spaces past the longest member. A declaration whose neighbours have no comments gets two spaces before its comment. Only whitespace moves. The declarations, comment text and member order stay exactly the same, so layout and behaviour are unchanged. The useful check is that the project builds as before. A whitespace-insensitive comparison should come up empty.